Several batch-tool subcommands each parse their numeric options and write OIF output with their own copied code. Whole-number options should be accepted or refused by one rule everywhere, and every OIF write failure should report the same way, so the behaviour cannot drift between commands.

Today the number parsing exists in three forms. The import commands use `parseCount` for `std::uint64_t`. `threeDsToOif` calls `from_chars` inline on an `int`. The ASCII export has `parseInt`, which also checks for empty text. OIF writing is also repeated: the oif file has a local `save`, and both `finishImport` and `threeDsToOif` spell out the same write with the "coretool: cannot write" message. I will put a templated whole-text parser that returns an optional into the shared header, because the callers need both `int` and `uint64_t`. I will also move `save` out of the anonymous namespace as a shared function and forward-declare `pitchwright::OIFFile` rather than include its header there.

Per-command checks stay where they are: `*partCount < 0` in 3ds-to-oif and the `> 1000` limit in `startImport`. Tests should check that empty text, trailing characters such as "5x", and out-of-range values give a usage error. For unsigned options a minus sign should also fail. An unwritable output path should still return 1 and print the same message.